An event and a todo written with the same TZID and the same wall time can come out an hour apart. Event start times and todo due dates appear to be resolved through different time zone data. For zones whose rules changed after 2020, such as America/Mexico_City, Asia/Tehran, Europe/Kyiv or America/Nuuk, one of the two lands on the wrong instant. The `events` and `reminders` outputs should agree on every zone, using the system's current zone rules. Calendar parsing and event expansion should keep behaving as they do today in every other respect.

In this test file, `occurrencesOf` parses text with `CalendarFile::parse(text)` and expands it with `file->occurrences(start, end)`. The two budget tests call `expandEvents(root, start, end, limit)` on a raw libical component. None of these calls says which zone rules are used to turn a TZID and a wall time into an instant. The zone source is probably fixed somewhere inside parsing and expansion, while todo due dates go through the system's zones. That would explain why a store-level check puts a VEVENT and a VTODO in the same zone at different instants once the zone's rules have moved.

I want one zone engine chosen by the caller and passed in explicitly. `CalendarFile::parse` gets a zone source as its second argument, and `expandEvents` takes it right after the root component. Everything then resolves TZIDs through that one source. I could instead keep a hidden global that both paths consult, but an explicit argument makes it visible in every call that zones are involved. It also lets tests pick the system zones on purpose. I am also replacing the vector-returning `occurrences` with an `occurrenceList`, indexed by position. Most tests only want a plain vector, so they should not each copy the list out by hand.

Because of that, the tests need shared helpers in the testing header: a `parseFile` that parses with `zones::systemZones()`, and an `occurrencesOf(file, start, end)` that copies the list into a `std::vector<EventOccurrence>`. This file's local `occurrencesOf` becomes a thin wrapper over both. `RefusesWhatIsNotACalendar` calls `parseFile` and keeps its four refusals unchanged: the empty string, plain text, a bare VEVENT, and the calendar with an embedded NUL. The two `expandEvents` tests pass `zones::systemZones()` directly. `ScopedTimeZone` now comes from the zones testing header instead of being defined in the ical one, and the `using testing::ScopedTimeZone` here still resolves through the alias. The other test files that call `parse` or `occurrences` need the same switch. That includes the threaded reader and the todo and text tests.

The expansion budget must not change meaning. `OldDenseRulesCostTheirWindowOnly` still expects counts within one of the given numbers, for example `7 * 6` for the dense daily rule in year 9000. `FileOverItsBudgetIsSkippedWholeNotCutShort` still expects 0 for the 2024 window and 10 for the first nine seconds of 2000. These rules use UTC DTSTARTs, so the zone source should not affect them. If a count moves, the new argument has leaked into the cost accounting. The old time-based parse budget is being replaced by limits on parameters per line and nesting depth. Its test moves to the other parse tests, so nothing here depends on it.

What a test must pin down is the user-visible agreement. With TZ set to UTC, the test writes an event and a todo at 12:00 on 2024-07-01 in each of several changed zones, plus Europe/Berlin as a control. It then checks that the `startDate` from `events` is non-empty and equal to the todo's `dueDate` from `reminders`. In this file, the same counts and refusals as before are the guard that routing through the system zones left expansion otherwise unchanged.